The polling benchmark only measures throughput with the engine waiting the full gap time after every answer. Networks now end an answer at its last byte by default, so the benchmark no longer shows how the program actually polls out of the box. I want it to also report the default network settings and the dialog's lowest gap time with answers ended at their last byte. These figures should sit next to the existing gap-waiting ones and the physical limit, so the gain from ending answers early, and how close it gets to the line's limit, can be read off directly.

Right now the benchmark builds a simulated demo line and a TComEngine with a given wait timeout and gap time. It polls through a THARTNetwork on a virtual event loop and reports achieved transactions per second against the physical limit. That limit is 11 bits per byte at 1200 bit/s for request and answer, plus the instrument's turnaround. Measure takes only the wait timeout and the gap time. Every run therefore uses the engine's own default for answer ending, and that default is off: the engine waits until the line has been quiet for the gap time before it hands over the answer. That was fine while every configuration behaved that way. The network settings holder now defaults to ending an answer at its check byte, though, and the command-line session does the same unless asked to wait the gap. So none of the current rows reflects the real default.

My plan is to give Measure a third boolean and pass it to SetEndAnswerAtLastByte before the engine opens. That makes every caller choose explicitly. I considered setting it up through the settings holder's new ApplyToEngine instead, which would pick up the holder's default of true. But Measure would then need a holder object, and the existing rows would silently change meaning, since they would start ending answers at the last byte too. Passing the flag explicitly keeps the old three rows as they were, all with false. The comparison between them and the new rows stays honest.

I'll add two benchmarks. One uses the default cycle and gap times with the flag on. The other uses kMinGapTime, the lowest gap the node-settings dialog accepts, with the flag on. Both go through the same Report call with the same gap value, so the counters (tx_per_s, limit_tx_per_s, efficiency_pct, gap_ms, errors) line up row for row with their gap-waiting partners. Both register with Iterations(1) and millisecond units like the others. I'll place them next to their partners in the list so the output reads in pairs.

BM_ShortestWorkingGap stays a gap-waiting search. It walks down from 400 to 5 ms and stops at the first gap that fails to poll or produces errors. With answers ended at the last byte, the gap only matters for incomplete answers or unsolicited bytes. Searching for a shortest gap in that mode would mostly measure something else, so that loop passes false.

There are edge cases I need to respect. When ending at the last byte, the gap time still ends an answer that never completes. So a clean simulated line should show no errors in the new rows, and the gap value in Report is still the configured one, not a time actually spent per answer. I also need to check that the simulated instrument's answers carry a correct check byte. If they don't, the early ending never triggers and the new rows would look identical to the old ones. That mismatch would be the first sign something is wired wrong.

The header comment needs updating. It should say the first three runs each wait the gap after every answer, and that two more runs use the default settings and the dialog's lowest gap with answers ended at their last byte, the network default. The benchmark is not a test, but I expect the new rows' efficiency to sit clearly above the gap-waiting rows and close to the limit, with zero errors. The engine's own test already pins down that an answer arrives within the transmission time plus turnaround and 200 ms, without the 800 ms gap, when ending at the last byte.